The numeric gallery settings are thumbnail and photo sizes, the two JPEG qualities and the column count. Each has its range and default written out several times: in the generator's pre-run check, in the settings defaults, in the gallery dialog's edits, and in tamsel-gallery's option parsing and messages. A change to one limit can miss the other places. Then the dialog, the command line and the generator disagree on what is valid. I want each setting to have one name, range and default, and every place to read from it. Small helpers duplicated in the generator, such as atomic file writing and blank trimming, should also be shared rather than kept as private copies.

Right now CheckSettingValues in the generator builds its own table of Range entries. Each entry has a message name, the value, and hard-coded min and max: 10..9999 for the four sizes, 10..100 for the two qualities, and 1..99 for columns. It throws AppError with "The %1 must be between %2 and %3, not %4" when a value is out of range. The same numbers also appear in the settings struct's defaults and comments. They appear in the dialog's MakeEdit calls, which take a min, max, value and maxLength. And they appear in the command-line ParseNumber and ParseSize calls, where ParseSize's error text has "from 10 to 9999" written into it. Nothing links these copies, so they drift apart.

I will make one description per setting the source of truth. It holds the name used in messages, the min, the max and the default, as constexpr values in the settings header, next to TGallerySettings. In the generator, CheckSettingValues then pairs each of those descriptions with the matching field of the settings. It reads Name, Min and Max from the description and keeps the message format unchanged. The names I give the descriptions are the same strings the old table used, so the error text stays the same. I keep a reference to the description in the table rather than copying its fields, so the check cannot hold a stale copy. I also considered keeping the local table and only swapping its literals for the shared constants. That still leaves each name paired by hand with its limits, and the shared struct already carries both.

The other callers follow the same pattern. The settings defaults read Default. The dialog's MakeEdit takes the description and derives maxLength from the number of digits in Max. The CLI gains a ParseNumber overload, and ParseSize takes a range and formats Min and Max into its message. The width and height of a box share one range in the options and help text, so a static_assert pins that the two sides really do agree.

While I am in the generator, WriteWholeFile stops using its own QSaveFile. It calls a shared WriteFileAtomically, which reports a reason string, and still throws AppError with "Cannot create file". The local IsBlank and TrimBlanks go away in favour of the shared text helpers. I need to check that those helpers treat any character at or below space as blank, as the local copy did, and that the atomic writer still commits only when the whole write succeeds. That keeps the "never a torn page" comment true.

Tests should pin the boundaries of each setting. Min and Max pass; Min−1 and Max+1 throw, and the message carries the right name and limits. Defaults in a fresh TGallerySettings should equal each description's Default. A failed write should still produce the "Cannot create file" error with the native path.